When a bank statement contains a reversal of an earlier deposit, matching today treats it like an ordinary payment. It can claim an order and even be ticked as a receipt. Such a line should pay nothing and show its own status, "取消". It should still point the operator at the order it would have paid, so reversals never record money.

At the moment MatchStatus has eight values, and every readable statement line goes through numberedOrder and then amount matching. A reversal line is therefore handled like a deposit. It may take an order away from the real payment that follows it. I'm adding a Cancelled status and raising MatchStatusCount to 9. The status text array in PaymentMatcher must grow with it, with "取消" in the last slot. In match(), a line flagged cancels gets Cancelled before it reaches numbered. It then stays out of the claiming passes, and the amount loop must skip it too.

I'm reusing MatchResult::order instead of adding another field. That field now also records the order a cancellation would have paid, and its comment should say so. The order comes from the number, or from the amount when exactly one listed order carries that amount. Because the line has a target, PaymentImport::setTicked must refuse to tick it. Tests should check that a cancellation shows its order while the later real line still matches, and that ticking it fails.